The JSON output of lookup uses the database's raw Japanese column names (町域名, 住所かな2 and so on) as keys. Scripts would be easier to write against stable English keys such as town and municipality_kana. The records should also come out in a sensible field order.

Today the JSON formatter emits each row's database column names as keys. Those names are Japanese, such as 町域名 and 住所かな2, and they come out in whatever order the columns have, mixed with RECNO and ダブり. Consumers have to hard-code those strings. I will define a single ordered mapping from English keys to the underlying columns: postal_code to 郵便番号, town to 町域名, municipality_kana to 住所かな2, and so on. The output then follows that order. Some fields are filled separately rather than read straight from a column, namely the kind and the values taken from the masters.

Every test that searches JSON output for the old keys must switch to the new names. That includes this published-data test, which checks for "town":"千代田" and "municipality_kana":"ﾁﾖﾀﾞｸ". The full-record test should pin down the exact key order and the null handling. For example, a missing municipality kana still prints as null. The replacement-character test should keep working under the new key.